The EDID screen keeps every section's controls and handlers in one flat object: vendor, version, established timings, checksum and the rest. That makes the screen hard to follow and extend. Split it into per-section parts that own their controls, and make every byte belong to exactly one section.

Right now the screen exposes its section state directly. Tests reach into screen.edid.lbEDID[7] for the checksum caption, screen.vendor for vendor info, and screen.established for the timing boxes. Handlers like VendorInfo_KeyUp, VerRev_KeyUp, ET1_Click and ComputeCheckSum sit on the screen itself. I'm moving each section into its own screen class: ChecksumScreen, VendorScreen, VersionScreen, EstablishedScreen and others. Callers will get one through a typed section<T>() accessor. I'm not adding a forwarding getter per control, because that would keep the one flat surface I'm trying to break up.

In this test, the only effect is that the checksum caption now lives on ChecksumScreen. So I include its header and read the caption through section<ChecksumScreen>(). The rest of the test is unchanged: it checks that a full decode leaves the image untouched and still reports "CheckSum Is Invalid". The other suites need the same rewrite. A new test should pin down that sectionRows() covers each byte exactly once and that any frame it names appears in Hints.